Every tab that hosts a filter row has to wire up its own Find shortcut to focus the filter field, so the same boilerplate is copied into the assignments and notifications tabs. Any new tab that forgets it loses Ctrl+F. The filter row should provide that behaviour itself.

Today AssignmentsTab::buildFilterRow and NotificationsTab::buildFilterRow each create a QAction bound to QKeySequence::Find. They give it the WidgetWithChildrenShortcut context, connect it to FilterRow::focusField and add it to the tab. The effect is that Find anywhere inside the tab moves the cursor into the filter field. The code is identical in both places and lives outside the widget it concerns. I'll move it into the FilterRow constructor. The action still has to sit on the parent (the tab), not on the row. With WidgetWithChildrenShortcut, an action on the row would only fire while focus was already inside the row, and that defeats the purpose. So the constructor adds the action to the parent it receives, and it does this only when a parent is given. A parentless row gets no shortcut. The action is owned by the row, so it goes away with it.

After that, the duplicated blocks come out of both tabs. The now-unused QAction include can go from the notifications tab. The assignments tab's includes probably need the same check, and FilterRow needs QAction included. A test should build a tab, give focus to some other child, and trigger Find. It should confirm the filterField gets focus, and that a parentless FilterRow still constructs cleanly.